The tool measures how often an installer's window handles its messages, and so paints, during a run. It does this by asking the progress bar for its position, but it asks only from the same loop that drives the installer pages, once per 10 ms look. When the window is ready to handle messages there is often no question waiting, so the answer count and the longest gap between answers partly reflect the polling rhythm rather than the window. The wait for an answer also holds up the page driver. The measurement should follow the window's own message handling as closely as possible, at most one answer per frame, without slowing the driving of the dialogs.

Today `main` waits up to 10 ms on the installer process, calls `driver.Step`, and then calls `frames.Sample(driver.bar)` in the same thread. `Sample` sends `PBM_GETPOS` with `SendMessageTimeoutW` and a 60000 ms timeout, so the loop blocks until the bar's thread handles messages. After an answer the next question goes out only after another 10 ms wait and another driver step. If the window pumps messages in between, nothing is queued for it. The longest gap and the answer count therefore mix the window's behaviour with the tool's own polling period. Page driving also waits on every answer.

What I want is a question always waiting in the bar's queue. Then each time the window handles its messages it answers at once, and the gap between answers is close to the gap between its frames. Firing many questions in a row is not the way to do this. The old comment gives the reason: a second question would mostly wait for the next frame, and the count would stop meaning one per frame. So I give sampling a thread of its own. It keeps one question outstanding and, after each answer, sleeps 1 ms before it asks again. When there is no bar it sleeps 5 ms instead. The main loop keeps its 10 ms look at the pages. It only publishes `driver.bar` to the sampler through an atomic HWND, so driving never blocks on the window.

The frame data moves into the sampler. Only the sampling thread touches `TFrames` while it runs. After the process ends, `main` sets an atomic stop flag, joins the thread, closes its handle, and only then reads `Answers`, `Longest` and `Positions`, so the printout needs no locking. The stop flag is checked only between samples, so a question still in flight delays the join. Once the installer has exited its windows are probably gone, and the send should fail fast, but that deserves a look. The bar can change or vanish between the load and the send. `Sample` already checks `Shown` and returns when the send fails, so a stale handle costs one failed call. The `CreateThread` result is not checked. If it failed, the join would wait on a null handle, so I should look at whether a check is wanted. The header comment must now describe the waiting question instead of the 10 ms asking.

A test run should show that the answer count stays at most one per frame. It should also show that the longest gap no longer has the 10 ms polling period as a floor, and that a slow-painting window no longer stalls the page steps.